When a completion listener updates its async queue again from inside its callback, results can be delivered twice. Operations that finish while results are being delivered also wait for a later update. Every completed operation should reach its listener exactly once and in order, including when listeners re-enter.

Today p_UpdateAsyncEvents reads m_runIndex once, then walks a local `done` cursor from the starting m_completeIndex up to that snapshot. Suppose a listener's p_Complete updates the same queue again. The nested call delivers from the shared m_completeIndex, which the outer loop has already advanced, and it may deliver up to a newer run index. When control returns, the outer loop keeps stepping its stale local cursor, so it delivers operations the nested call already handled. Operations the worker finishes after the snapshot are not delivered in this pass.

I will re-read both m_completeIndex and m_runIndex (the latter with acquire) on every iteration, and take `done` from the shared index each time. Then the nested call delivers the next results itself, and the outer loop resumes wherever the shared index now stands. The store before p_Complete stays, so an operation is claimed before its listener runs. The Start() check keeps the same meaning. A test should have a listener update the queue from inside its callback and check that each completion is recorded exactly once, in order.